The headless test window can send keys, but it cannot deliver typed text or input-method composition to the control. That leaves no way to test typing or preedit in the new editor without a real Qt window. Tests need to send both and see the result.

Today TLTHeadlessWindow forwards key-downs through Key, which calls client_->KeyDown with the held keys_, and WantsKey, which asks the client. Nothing carries text. The Qt window, though, keeps the keystroke apart from the text it types. It gets the typed string from the QKeyEvent and drops control characters and keys that never type. It also now takes input-method events. So the headless window needs two matching entry points. Type takes a u16string_view and returns what client_->KeyPress returns. Compose takes a preedit string, a cursor and an optional commit string, and passes them to client_->InputMethod.

Each entry point follows the existing pattern and guards against a missing client_. Type gives false in that case, and Compose does nothing. I keep Type separate from Key on purpose. A test can then send a key that commands and the text it might type, in the same order the keyboard delivers them, which is what the editor sees in real use. The header gains the matching declarations. It also gains the Beeps and InputMethodUpdates counters and a BlinkTime setting, so tests can check for refusals and for notices to the input method. Tests should pin down that typed text is inserted and that a preedit updates the composition at the given cursor. A commit should replace the preedit, and with no client both calls should be harmless.